When the program starts with "--ver", the schema check shows its findings in message boxes before any window exists. That includes a box listing dropped tables and columns and where the pre-check copy of the database is kept. This is easy to dismiss and lose. The dropped items and the kept copy should be told once the main window is open.

A refused-descriptor box also says the tables are unchanged even when columns were in fact dropped. It should not say that in that case.

Right now main acquires the SingleInstance lock. If that fails, it asks the other copy to come forward, informs the user and returns. Otherwise it calls Function::ver() when wantsVerification finds "--ver". ver() returns nothing and raises every message box itself before the event loop starts, including the warning about what it dropped. I want ver() to return its Schema::Report. I also want a separate verificationNotes() that turns the report into lines the main window can show through tellAtStart. The lock and "--ver" sequence moves into one Function::start call, which fills the report and returns false when this copy should not start.

ver() keeps the boxes for refused descriptors and probably adds boxes for a busy or unreadable database. The refused box must drop "Таблицы базы данных не изменены" when tables or columns were created or dropped. Tests should check the following. An extra table and an old column are named in the notes, along with the one BaseDate_before_ver_*.db copy, and no box appears for them. The no-table-descriptor case shows exactly one box, and that box lacks "не изменены" while the column still goes.